When the database server sends a notice or warning, its log line joins the message, the DETAIL, and each detail line with semicolons. For example: "slow disk; DETAIL:  first; second". These look like part of the server's own text. The parts should read as separate sentences divided by periods, so people reading the log can tell where each part ends.

The store turns each server message into one log line. It keeps the severity prefix such as "WARNING:  ", joins the primary text and a "DETAIL:  " section with "; ", and also joins the lines inside the detail with "; ". It then adds the SQLSTATE in parentheses. Semicolons often appear in server text itself, so a reader cannot tell a joining point from the message's own punctuation. I want ". " at each of those joins. That way the line reads like the server's sentences run together, and the "DETAIL:" and "(SQLSTATE …)" markers stay as they are. The short summary returned by TakeWarnings, "slow disk, SQLSTATE 01000", is a separate format, and I leave it alone.

The change should be limited to the separator. The line must still be one line. The collect command test in the other file expects exactly one newline on standard error, and its expected text moves to "disk nearly full. DETAIL:  pg_wal. soon". I should also check what happens when the primary text or a detail line already ends with a period, because a doubled ".." would look wrong. The tests should pin down the exact joined text for a multi-line DETAIL, the severity level, and that TakeWarnings is unchanged.